On a software rasteriser such as llvmpipe, two things go wrong today. Uploading whole sprite or screen pixels is slow because the driver converts every pixel from the order SDL hands it. Partial flips through the window surface are also wrong when a frame limits its screen changes to more than one part: only the last part reaches the window. Drawing that happens outside the parts, or that is done as a copy of memory, can be missed, so the window may keep a stale picture. Uploads should be faster, and every changed part should reach the window.

Today the flip decides whether anything changed by comparing `drawCalls` and `geometryCalls` with the counts saved when the frame was last shown. `memoryCopies` is counted separately and never enters that comparison. A plain copy done through `glCopyImageSubData` into the back buffer therefore leaves both counters alone, and the next flip can be skipped as unchanged even though pixels moved. The same blind spot applies to the limited-flip check. My fix is a single `Drawings()` on `MediaState` that sums all three counters. `drawingsShown` and `drawingsAtLimitEnd` replace the paired fields, so no path can compare one counter and forget another.

The limit handling tracks one part. `LimitScreenChanges` overwrites `changeLimit`. `EndScreenChangeLimit` sets `limitedFrameWaiting` and snapshots the counters, and `ChangedPart()` reads whatever `changeLimit` holds at flip time. When a frame limits to A, ends, then limits to B, the surface flip hands the window B alone, and A's changes never appear until something forces a full present. Drawing done before the first limit began is also invisible to the check, because only the counts at the limit's end are compared. I want `limitedParts` to hold every part limited since the last shown frame, and `drawnOutsideParts` to record any drawing that fell outside them. `ChangedPart` then takes the rect as an argument. The flip reads each part and passes them all to `SDL_UpdateWindowSurfaceRects` at once.

Deciding "drawn outside" needs care. When a new limit starts while none is active, I compare `Drawings()` against `drawingsShown` if no part exists yet, or against `drawingsAtLimitEnd` otherwise, and I also check `screenWritten`. A mismatch means drawing happened between parts, so the frame must go out whole. If `LimitScreenChanges` is called while a limit is still on, the old rect is pushed as a finished part. `EndScreenChangeLimit` pushes the current one and marks outside drawing when `screenWritten` is set. `MarkFrameShown` clears both, and so does the skipped-frame path in `FlipBuffers`. Otherwise parts from a frame that presented nothing would leak into the next one. Zero-sized parts are dropped, and an empty list still counts as put.

For uploads, SDL asks the driver for blue-first pixels, and llvmpipe converts those one pixel at a time. I could change the texture format SDL creates, but that touches every consumer of those pixels. Instead, when a whole texture is uploaded, I swap red and blue myself and call `glTextureSubImage2D` with RGBA on the texture's GL name. I fold the forced opaque alpha into the same pass and keep the scratch buffer static so per-frame sprites do not allocate. This only applies under a software rasteriser on GL 4.5 or later, where the call resolves. The flag lives in `GlCopies` next to the copy state, and a refused upload turns it off for good, just as `failed` already does for copies.

Edge cases: rect uploads keep the SDL path. A texture whose queried size differs from the given width and height falls back, as does one with no GL name. Unpack row length and alignment have to be set and restored so SDL's own uploads stay correct, and the texture binding SDL tracks must not be disturbed, which probably needs a look.

Tests should pin several cases. A memory copy alone must make the next flip present. Two limited parts in one frame must both reach the window surface. Drawing before or between limits must force a whole flip. A skipped flip must clear the parts. A red-first upload must produce the same pixels as SDL's, including forced opacity.